The main window reaches its settings store and the web-link opener on its own. It saves to and restores from the real platform registry and opens links through the real system. That means tests of the window can't see where settings go or which addresses a click opens. The tests also have to move the whole settings folder through an environment variable to stay isolated. The window should instead use whatever settings store and link opener it is given, the same way it already takes message boxes and the clipboard.

Today `MainWindow` takes only `MessageBoxes&` and `Clipboard&`. `SaveSettings` and `RestoreSettings` each call `MakePlatformRegistry()` to get a store. The two link labels call `OpenWebLinkFrom` with only the window, the address and the message boxes, so the link goes straight to the system. In the tests the only isolation is `XDG_CONFIG_HOME` pointed at a temporary folder, both in the startup test and in the screenshots program. Nothing can assert which link opened, or that quitting wrote a particular value.

The constructor would grow to four references, and the same set also threads through `StartCalvantis`. So I'll bundle them into one `Services` value holding messages, clipboard, shell and registry. The window keeps them as `shell_` and `registry_` members next to the existing two. The constructor becomes explicit, and its comment says the services must outlive the window. That matters because the window only stores references, so every test fixture keeps its doubles as members. `OpenWebLinkFrom` needs the shell as an extra argument. `StartCalvantis` takes the bundle. The startup test hands in a file-backed registry at a path in its temporary folder, so the round trip still goes through a file, and the screenshots program uses an empty in-memory store. The sequence window test fixture also has to construct the window with the bundle.

In the main window test I'll reset a recording shell and an in-memory registry in `init`. The new test clicks `lblOnlineUserManual` and then `lblVostrelSystems`. It checks that the shell got `OnlineUserManualAddress()` and then `MakerWebSite()`, in that order. Before quitting the registry should be empty. After `cmdQuit_Click` it should hold "Dee" set to "DC". No message box should have appeared along the way.